When making a collection fails because its parent collection doesn't exist, the mkdir command reports only a bare "cannot create collection" failure. Users get no hint about the cause. The message should say the parent is missing and point them to -p.

In mkdirUtil, when rcCollCreate returns a negative status, the code logs the error and calls grixReportFailure. The only reason text it passes is "it exists already", and only for CAT_NAME_EXISTS_AS_COLLECTION or CAT_NAME_EXISTS_AS_DATAOBJ. Every other status gets nullptr. The common CAT_UNKNOWN_COLLECTION case is confusing here, because the collection the server can't find is the parent, not the one the user named. I want a second reason string for that status that explains the parent is missing and suggests -p.

I only add the hint when options->physicalPath is not set, since -p already asks for parents to be made. That also guards the case where options is null. I chain this into the existing reason argument as a conditional, so the exists case keeps its text and all other statuses still pass nullptr. The logging and the saved-status handling stay as they are. A test should run mkdir on a path whose parent is missing and check the new reason text. It should also confirm that an existing target still reports "it exists already". If -p runs into CAT_UNKNOWN_COLLECTION, the reason should stay empty.